The program reads and writes its settings in whatever folder it happens to be started from, so launching it from a menu or another directory loses them. Its menus are thin: the trend windows can only be opened from buttons or F1, there is no way to reach the user's guide, and the link log can't be switched on, checked or opened from the window. I want a proper View and Help menu, with "User's guide", "Link log" and "Open log folder". I also want a fixed settings location shown in About, and a --connect start option that connects on its own.

Today the main window builds its TSettings from QDir::currentPath(), so WorkDir() is simply the current directory. The two trend windows build their file path as "settings.ini" in WorkDir, and the connection panel and dialog messages also take their settings path from the current directory. The menu bar has a View menu that holds only Traffic. BuildHelpMenu adds a single "About Z4 Ventilation" entry, and its box gets just the log folder. Nothing in the window switches the link log or shows its folder, and the window never connects by itself once it is shown.

For the settings location I will take the folder from a single place, SettingsPlace::Folder(), and have the trend windows use SettingsPlace::TrendFileName() instead of a literal. The connection panel and the dialog messages will switch to SettingsPlace::SettingsFile(), so every part of the program agrees on one location no matter where it is started from. SettingsFile() on the form joins WorkDir with TSettings::FileName(). The About box shows that full path along with whether the log is on, which gives users a way to find the file.

BuildHelpMenu becomes BuildMenus, and a small add lambda names each action and connects it, so the object names stay stable for tests. View gets "I/O trend", which calls ChartVrButtonClick. It also gets "Regulation trend", which goes through FormKeyDown(Qt::Key_F1) rather than a separate path, because F1 is already the window's shortcut; the menu text only shows it. Traffic keeps its place. Help gets "User's guide", a checkable "Link log", "Open log folder", a separator and About.

"Link log" is the delicate one. The tick mark has to follow reality, not the last click. LinkLogOn() asks the session's active client for LogFileEnabled(), and if there is no active client it reads as off. The check state is set once after FormCreate, once the settings have been applied, and refreshed on aboutToShow so that a change made elsewhere still shows correctly. LinkLogClick sets the flag on both the TCP and the serial client, not just the active one, so switching lines keeps the choice. It then persists the choice with TSettings::KeepLogEnabled. If that write fails, the log still changes for this run and an error box says the file could not keep it. The status panel reports on or off. Switching the log on also opens its folder. LogFolderClick creates the folder with mkpath before showing it, goes through an injectable OpenFolder hook so tests don't launch a file manager, and otherwise uses QDesktopServices, with an error box if opening fails.

The guide uses an option path if one is given, and otherwise TGuideWindow::Find(). If the guide cannot be found, the error message lists TGuideWindow::Places(), so the user knows where it was looked for. The window is made once and kept in a QPointer, then shown, raised and activated on each use. ConnectAtStart runs ConnectVrButtonClick at the end of FormShow, after focus and the read timer are set up. TermTips::Apply runs right after the pages are built and before the menus, status bar and FormCreate, so the term tooltips are in place before anything switches controls off.

The header needs the new options, slots, m_guide and m_linkLogAction. The About dialog needs the new constructor arguments. Tests should cover the About text when the log is off, which now reads "Link log: off (...) it goes to" plus the folder, and the check state following LinkLogOn. They should also check that a missing guide gives a message, and that OpenFolder receives the log folder.